The tests for the DirectShow frame format are split across three small cases (bottom-up, top-down, frame rates) that each check a different, partial set of properties. Only the first confirms the subtype, that the format is usable, and that it owns its media type. The others check just the name or the stride. I want a single test that applies the same full set of checks to every sample video info header: name, height, stride, usability, subtype and the owned media type. That way a regression in any one property shows up for every orientation and rate, not only the one case that happened to check it.

Today the frame format suite has three tests. BottomUpBitmapGivesNegativeStride builds a YUY2 640x480 header at interval 333333 and checks width, height, a stride of -2560, the name "YUY2 640x480 (30fps)", IsUsable, the subtype GUID and that mediaType exists with cbFormat equal to sizeof(VIDEOINFOHEADER). TopDownBitmapGivesPositiveStride passes a height of -480 and checks only height, a stride of 2560 and the name. FrameRates builds RGB24 320x240 headers and checks only names for intervals 0 and 333667, a frameRate of 1.0 for interval 0, and that a negative interval is not usable. So the top-down and rate cases never confirm the subtype or the owned media type, and the rate cases never confirm the stride, even though the format computes all of these for every header.

I want one table-driven test whose rows hold subtype, signed height, interval, expected stride and expected name, with the same assertions run on every row. The rules are short enough to state once in a comment above the test. A positive bitmap height means bottom-up, so the stride is negative. Stride is always 4 bytes per pixel because the grabber delivers ARGB32 whatever the source subtype. An interval of 0 reads as 1 fps. I keep the width at 640 in all rows so the stride stays at ±2560 and the table is easy to read. That means the rate rows move from 320x240 to 640x480. This costs nothing, since the rate logic does not depend on size.

I could instead keep the three tests and copy the missing assertions into each. That would triple the boilerplate, and the next property someone adds would probably land in only one test again. A loop over cases is the pattern the neighbouring suites are moving to as well. For example, the exception tests fold the location checks into the constructor test.

There are a few details to get right in the loop. When a stride fails I need to know which row failed, so I stream the case name into that expectation. The name check already prints the name on failure. The mediaType check has to stay an ASSERT, because the next line dereferences it. Its message should say why the check matters: the format owns the media type it was built from. Dropping the separate frameRate-equals-1.0 check is acceptable because the name "(1fps)" pins the same value. The explicit width check goes for a similar reason, since the name carries "640x". Height is still checked directly, because the top-down row passes -480 and must come out as 480. The negative-interval check does not fit the table, which expects usable formats. It stays as a separate expectation after the loop, still using an RGB24 320x240 header with interval -5.

What the test now pins down is this. For every row, both orientations give height 480 and a stride whose sign follows the bitmap direction. The RGB24 rows also give -2560, which proves the 4-byte rule does not follow the source's bits per pixel. The names round to 30, 15, 1 and 29.97 fps. Every format is usable, keeps its subtype, and owns a full VIDEOINFOHEADER. A header with a negative interval is not usable. The MakeVideoInfo helper and the Format interface need no change.